Numbers in analysis tables and sums are meant to print exactly as C's "%.15G" would print them, with negative zero shown as plain "0". The current tests for formatNumber check only a few hand-picked values, so a wrong digit at a rounding boundary could slip through. I want a test that treats printf as the reference and checks many values: the tricky edge cases, a large fixed-seed random sample, and the ordinary few-digit numbers that real analyses produce. Any disagreement should fail the build, so that displayed and saved values can be trusted.

formatNumber is supposed to give the same text as snprintf with "%.15G", except that a result of "-0" becomes "0". The existing tests in this file cover a few cases, and so does the isBlank check next to them. None of them push on the places where a formatter can go wrong: a value that rounds up to the next power of ten, a tie at the 15th significant digit, the switch between fixed and exponent notation near 1e-5 and 1e15, subnormals, and the largest double. A wrong scaling step there gives a digit that is off by one and hard to notice.

I will use printf itself as the oracle. A small helper in an anonymous namespace will call snprintf with "%.15G" and map "-0" to "0", and the test will compare formatNumber against it. Hand-written expected strings would cover only the values I think of. An oracle can check hundreds of thousands of values. The header includes clocale, so locale is probably a concern somewhere; I should confirm that the test runs with a '.' decimal point, or the oracle itself will be wrong.

The test has four groups. First, a fixed edge list, each value checked with both signs: 9.999999999999995, 999999999999999.5, 0.000099999999999999995, 4.9e-324, 1.7976931348623157e308, 0.30000000000000004, and similar. Second, 300000 random values: a mantissa in [1,10) times a power of ten from -30 to 30, from mt19937_64 with seed 7 so that any failure can be reproduced. Third, for k from -12 to 40, I step six ulps below each of several bases times 10^k, then walk twelve ulps upward with nextafter. Fourth, i/8 + i*1e-3 and i*0.01 for i from -20000 to 20000, because these are the short decimals that sums produce.

The large loops use ASSERT_EQ, so one bug stops the test at the first mismatch instead of flooding the output. Every check except the i*0.01 one streams the value so the failing number is visible. The edge list uses EXPECT_EQ so that every edge failure is reported. The new include of random is the only other change this file needs.